Three test fixtures each set up their own temporary working directory and each carry their own small helper for writing files. The print-measure tests, the line fixture and the headless-screen fixture all make a unique directory, clean it up afterwards, and two of them switch into it and back. They do this in slightly different ways: some hard-code /tmp while one asks the system for its temp location, and only some change directory. I want this one behaviour defined once and shared, so every fixture gets the same scratch-directory handling and the print-measure tests stop managing paths by hand.

Right now PrintMeasureTest builds its own directory in SetUp from a fixed "/tmp/quillbay-measure-XXXXXX" pattern through mkdtemp. It keeps both the directory and a full path to print.txt as string members and removes the tree in TearDown. It never changes the working directory, so every fopen of print.txt goes through path.c_str(). Its Open helper writes the content with fopen, fwrite and fclose. LineFixture and HeadlessScreen repeat the same setup with small differences. LineFixture uses std::filesystem::temp_directory_path and current_path. HeadlessScreen uses a hard-coded /tmp pattern and plain chdir. Each of those two also defines its own WriteFile, and HeadlessScreen has a ReadFile as well.

My plan is one shared ScratchDirectory base fixture. It creates the directory, switches into it, restores the original directory and removes the tree afterwards. It also exposes scratchDirectory and the file helpers. All three fixtures then derive from it. Because the base changes into the directory, PrintMeasureTest can drop its two string members and name the file as a plain relative constant, PATH set to "print.txt". Open keeps its unlink-then-write sequence, since the comment about truncation being slow on some file systems still applies. The write itself goes through the shared WriteFile. StopsAtAReadError still needs a directory to open for reading, so it uses the base's scratchDirectory.

The relative name only works if the working directory really is the scratch directory while the test runs. PrintMeasureTest does not override SetUp, so the base SetUp runs directly. HeadlessScreen does more setup after the base. It needs to check HasFatalFailure and return early, so it does not open a screen in the wrong directory when directory creation fails. LineFixture keeps its ResetLineRecords call ahead of the base TearDown, so the jobs' files close before the tree is deleted. The std::filesystem include is no longer needed in this file.

A test should confirm that the measure tests still read and write print.txt inside a fresh directory for each test. It should also confirm that StopsAtAReadError still gets a stream that opens but fails to read, and that after each test the original working directory is back and the scratch tree is gone.